The archive builder is bound to desktop pieces. Its constructor takes the store table, a status line and the event loop, and it sets Portuguese status text itself. Its stage methods carry inherited names (CompactaTabelas, LimpaPastaTemporaria, CompactaArquivosXML, MontaBackupFinal). That makes it awkward to drive from tests or the benchmark, and it mixes user-facing wording with archiving logic. The builder should report which step it has begun and let the caller decide what to show. It should read the shop's data folder and company name without needing the whole table, and its stages should have clear names.

Today ArchiveBuilder holds references named Table1, StatusBar1 and Application. CompactaTabelas calls StatusBar1.setText with strings from kTablePatterns, such as "Compactando tabelas *.ADT...". Other stages use kCleaningStatus and kXmlStatus. It asks Table1.dataFolder() once for the staging check and again inside the pattern loop. Every test fixture therefore has to build a store table and a status line, and the benchmark has to pose as a StatusLine just to learn which phase it is in.

I'll pass a ShopSource built from two callables, one for the data folder and one for the company name, together with a std::function taking an ArchiveStep. TablePattern will carry a step instead of status text. The builder will call stepBegan_ where it used to set text, and the wording moves to whoever wants it, probably the desktop side. I prefer this to keeping StatusLine with neutral text, because an enum fixes the set of steps in one place and gives tests stable names through stepName. CompactaTabelas will read the data folder once and use that value for both the refusal check and findEntries, so the two can't disagree. I'll rename zipFileName_ to archivePath_, and the stage methods to writeTablesArchive, cleanStagedTables, writeReceiptsArchive and writeFinalArchive.

Every call site has to move: both test fixtures, including the racing builder with its copy limits, and the bench, which becomes a plain EventLoop with a stepBegan hook. The ordering tests should pin that the first tables step is reported before the first pump. Each later pattern's step should come only when its pattern begins, and a fixture that ignores steps should still archive correctly.